ParseStoredTime accepts a seconds field of 60, so a timestamp such as "2026-12-08T09:59:60Z" parses and silently becomes the next minute instead of being rejected. Stored times should only be accepted when every field is in its normal range, so malformed values are caught.

ParseStoredTime reads the fixed-position digit groups and then range-checks them. Month must be 1–12, day must be 1 up to QDate(y, mo, 1).daysInMonth(), hour at most 23 and minute at most 59. Seconds, though, is allowed up to 60, probably as a leap-second allowance. The result is DaysFromCivil plus (h*3600 + mi*60 + s) / kSecondsPerDay, so s = 60 just rolls into the next minute. That quietly turns a bad or leap-second string into a different instant rather than failing. These values are stored times we write ourselves, and leap seconds are not something we need to represent, so tightening the bound to s > 59 is simpler and more honest than trying to model a leap second.

The existing tests reject hour 24, month 13, Feb 30 and non-digits. I want to extend the bad-input list with minute 60, second 60, month 00 and day 00, so every lower and upper bound is pinned. The good case "2024-02-29T23:59:59Z" still has to parse and match QDateTime.